Disc images given as cue sheets can be read on any thread, but libcdio's cue sheet parser keeps its position in static state. When two images are read at the same time on two threads, their parses can interleave. One image can then come back with the wrong tracks, or be refused, for no reason of its own. Cue sheet parsing should happen one parse at a time across the whole process, so each image reads correctly whatever else is being read. A test should show that a second image waits while the first is mid-parse.

Reading an image through `cddrives::readDisc` goes through libcdio's cue parser twice: once to check the cue sheet and once to open it. As far as I can tell, nothing coordinates these calls between threads. The existing test already establishes that a reading can be made on any thread. Two `readDisc` calls on different images can therefore run libcdio's parser at once. Because that parser's place lives in static state, the two parses can trample each other. Whether it breaks depends on timing, so ordinary test runs rarely catch it.

The fix I want is a single process-wide lock taken around each cue parse, both the check and the open. I don't want it around the whole of `readDisc`. Locking the whole read would also serialise slow drive reads and paranoia work that share no state. A per-device lock, which the device-based API might suggest, would not help at all here, because the collision is between different images. Taking the lock twice per image, rather than once for the pair, keeps each hold short. The static state only matters for the duration of a single parse anyway.

Proving this needs a seam, because a test cannot stop a thread inside libcdio. I plan a replaceable watch, `cddrives::setCueParseWatch`, which returns the previous watch so callers can restore it. The watch is called with the source path and a `CueParse` step. `Waiting` is reported when a parse has to wait its turn. `Parsing` is reported once the parse holds the turn, and `Parsed` when it is done. The watch runs on the parsing thread, so a test can block it there while it holds the turn.

The test uses that watch to hold one parse of the first image on a gate. It runs twice, once holding the check and once holding the open, since either could collide. The gate must also open if the second image starts parsing beside the first. Without that, a missing lock would deadlock the test instead of failing it. The same goes for any `Waiting` report, so the held thread always lets go. The main thread waits until the hold happens, or until the first read finishes without it, before starting the second read.

After both threads join, the test asserts that the hold happened and that no two parses overlapped. It also asserts that the second image reported waiting, and that the images yield 2 and 3 tracks, with the refusal text shown on failure. The watch is restored with a scope guard so other tests are unaffected. The gate helper probably belongs in a shared header so other disc tests can use it. Whether an existing `Gate` should move there still needs a look.